The message box draws its own frame and title bar and keeps its own copy of the title. That duplicates what the dialog form already does, so the two can drift apart in look and behaviour. The message box should use the shared dialog frame. Its title bar must stay fixed: no close box, and it cannot be dragged. The dialog frame should also be able to show a small icon before the title, and it should fill with the form's back colour instead of always using the button-face colour. Plain dialogs must keep working as they do now.

Today DialogForm takes a name and a title. It stores the title in m_title and also passes it to setCaption, so the text lives in two places. drawFrame fills the whole surface with the ColorBtnFace system colour and frames it. It paints the caption bar and draws m_title in bold, left-aligned up to just short of closeBox(). It always draws the close box with its cross, nudged by one pixel while pressed. onMouseDown bails out for any button other than 1 and otherwise checks the close box and, probably, starts a drag. MessageBoxForm derives straight from Form and copies all of this drawing inline in layOut: its own kTitleHeight, its own m_title, and a title rect that runs to bar.right - 6 because it has no close box. It then draws the icon and text into the same image.

The only real difference between the two frames is whether the bar has a close box and can be moved. So I'll make that a constructor parameter, a TitleBar value with Movable and Fixed. I won't subclass or copy the drawing again. With Fixed, the title rect extends to bar.right - 6, the close box is skipped, and onMouseDown returns early for anything that isn't Movable. That makes the message box neither closable from the bar nor draggable. Its Esc and close-request paths still go through its own key and query-unload handlers. I considered letting MessageBoxForm override onMouseDown instead, but the flag keeps drawing and hit-testing in one place, so they can't disagree.

m_title goes away. The caption becomes the single source: drawFrame draws caption(), and setTitle just calls setCaption and redraws. MessageBoxForm then uses title() for its width measurement. That accessor now has to come from DialogForm, which I still need to confirm. I'm also adding setTitleIcon, which stores a gfx::Picture and redraws. When the picture isn't empty, drawFrame centres it vertically in the bar at bar.left + 3, kIconSize square, and shifts titleRect.left past it. The background fill becomes resolveColor(backColor()), so a dialog that sets a back colour gets it. That needs the colors header. I'm also adding a name-only constructor that forwards to Form(name), for subclasses that set things up themselves. Members such as m_bar, m_titleIcon and kIconSize go in the header. drawFrame must become virtual, because MessageBoxForm now overrides it.

MessageBoxForm changes shape. It constructs DialogForm with its title and TitleBar::Fixed, and drops its own setCaption and setKeyPreview calls because the base does them. layOut now only records m_iconAt and m_textBox, sets m_laidOut, and calls drawFrame. Its drawFrame override calls the base and then paints the icon and text, but only when loaded and laid out. The base constructor or setTitle can trigger a draw before the layout exists, and the override has to survive that. Its kTitleHeight constant has to come from the dialog side now, and the value must match what it used before.

There are edge cases to watch. A title too long for the narrowed rect just gets clipped by DrawText. The icon and a Fixed bar together still leave the right margin at 6. The nudge logic for the pressed close box is unchanged, only tidied into one variable.

Tests should check several things. A Fixed dialog ignores a left click where the close box would be and doesn't move. A Movable dialog still closes from the box. setTitle changes what caption() returns and what is drawn. A message box's title() equals the constructor title, and its width still accounts for the title's extent. The frame background follows backColor(). Setting a title icon moves the title text right by the icon width plus one pixel.